The tick's ping duty walks the sonar notification subscription lists from inside its interrupt bracket. There it cannot take the engine's mutex. As things stand, subscribe and unsubscribe can change a list in the middle of that walk, and the tick can see it half-changed. Subscription changes must be atomic with respect to the tick.

Right now SonarEngine::subscribe and unsubscribe guard the list change only with the engine's Mutex lock_. That works between tasks. The ping duty, though, runs inside an interrupt bracket. The stopped task may own lock_ at that moment, and an interrupt cannot wait for it, so the walk probably does without the mutex. Nothing then stops it from meeting a list that list(which).add or remove has only partly updated.

I'll follow the same rule as the directory side, where providers change only under the kernel lock and lookup relies on the kernel lock alone. Here I keep lock_, which still serializes tasks and covers building the Subscription payload. Then I take a KernelLock::Guard on kernelLock() just around the add or remove call, so the window with interrupts held off stays short. The allocation happens before that lock is taken. I still need to check that the tick's walk really runs under the kernel lock. A test should subscribe and unsubscribe while ticks fire and check that no tick sees a torn list.